The competition-year pickers in the results-by-code screens, the scoreboard control window and the shared pick lists all stop at 2013. Nobody can choose a more recent year when filtering relay or athlete results or driving the scoreboard. Each of these lists should offer a blank entry, then every year from 1980 up to the current year, with no further edits needed as the years pass.

Today the relay year combo in costruisciStaffette gets its items from PickLists::numeri(1980, 2013, true). The athlete page uses numbers(1980, 2013, true). The scoreboard control window and PickLists::anni() each build their own loop that starts with an empty string and runs to 2013. That upper bound is hard-coded in four separate places, and that is why the lists are frozen at 2013. Raising the number would only push the same problem forward. I'd rather route every picker through a single Boxes::yearsToThisYear(1980) that reads the current date and keeps the leading blank item. That way the end year is computed once, and every list offers the same set of years.

The leading empty entry matters because it means "no filter", and the existing callers pass true for it. The new helper has to keep it. I'll also update the comment on anni() and tidy the include order while I'm in these files. The scoreboard test can no longer hard-code a count of 35. It should check that the count equals the current year minus 1980 plus 2, that item 1 is "1980", and that the last item is the current year.